Every text-area operation on the document exists twice, once for title areas and once for content areas: add, insert, remove, lay out, fit, replicate, reorder and move. Any caller that works with "the current kind" has to branch on title versus contents before every call. The template code and the tests each carry their own small forwarding shims for this. I want each of these operations callable once, for whichever kind is in hand, with the same results as today. That includes the smaller starting font that newly added content areas get. Copying label one's layout onto every label should also be a single call.

Today each twin except the Reorder pair builds the right view with TitleKind() or ContentsKind() and forwards to a private routine that already takes a Kind: LayoutTextRects, LayoutLabel, FitAreas, FitAreasOfLabel, ReplicateTextRects, MoveTextRects, InsertAreas and RemoveAreas. The real work is already written once. Only the entry points are doubled, and because the Kind-taking routines are private, outside code cannot reach them. The template-apply code therefore keeps free functions that pick RemoveTitleArea or RemoveContentsArea, and LayoutTitleLabel or LayoutContentsLabel, from a bool. The test helper has a ternary for every operation.

The fix is to make the Kind-taking routines public and delete the wrappers. Adding a third spelling, for example a bool-parameter overload beside each pair, would only move the branch around. Callers that hold a bool can get a Kind with a small KindOf(bTitle) helper.

A few twins are not pure forwarding, so they need care. AddTitleArea uses a font height of -150 and AddContentsArea uses -50. That difference belongs to the kind, so I put it on Kind as AddedAreaHeight, keyed on bTitle. The single AddArea(Kind, nLabelNo) then appends at k.arText.GetSize(). The Insert twins both use -150, so one InsertArea keeps -150 for either kind. The Reorder twins call ReorderVertical on the kind's text rects, rows and cols, and then clear arSelRect. ReorderTextRects(Kind) does the same through k.arTextRect, k.nRows and k.nCols.

Kind is passed by value everywhere except InsertAreas and RemoveAreas, and assignments like k.arTextRect = k.arWorkTextRect are expected to land in the document. So Kind is probably a bundle of references, and I should confirm that before relying on it in the new helpers. OnNewDocument already holds title and contents Kinds, so it can call AddArea directly.

Two additions come out of what callers were doing by hand. First, the test for replicating label one onto every label clears the work rects itself and then loops. A ReplicateToEveryLabel(Kind) should do exactly this: clear arWorkTextRect, call ReplicateTextRects from arLabelRect[0] to each arLabelRect[i-1] with label number i, and copy the work rects into arTextRect. With no labels at all, that leaves the text rects empty. Callers should expect this, and it probably needs a guard if any caller can hit it. Second, InsertAreas gains an optional face argument, defaulting to null. When it is null, NewAreaFont gets kDefaultFace, so existing calls behave as before and a caller that has a face can pass it in.

Outside this file, the header has to drop the twenty wrapper declarations and move the Kind routines into the public section. The default bReorder = TRUE moves onto FitAreas together with its comment about receive order. The template code loses its shims; it uses KindOf-style access and may also lose its hand-copied per-field assignments. The test helper becomes one-line forwards through KindOf. View code probably still calls the old twin names, and every one of those call sites needs a look.

Tests should pin down the following. AddArea gives -150 for title and -50 for contents. InsertArea gives -150 for both. The per-area arrays stay the same length after add, insert and remove. ReorderTextRects clears the selection. ReplicateToEveryLabel leaves areas and rects parallel across all labels and marks the document modified. InsertAreas with a null face uses the default face, and with a given face uses that face.